On a double-byte ANSI code page, such as Japanese, the document box gets selections wrong. Find/replace, case conversion and the registers select, replace or copy the wrong span, and they can split a two-byte character. Edits should act on whole characters, with selection offsets that match the document text.

Right now the shared Win32 helpers (SelectionOf, ReplaceSelection, SelectedText) read EM_GETSEL and treat its numbers as byte offsets into WindowText. Callers such as frmFind do the same when they send EM_SETSEL with byte offsets from the search engine. On a double-byte code page some edit controls count a two-byte character as one position and others count it as two, so byte offsets and box positions drift apart. I am moving these helpers out of the generic utility file into a text-box module. That module learns the control's unit once, when the document box is created, and converts in one place only. SelectionOf takes the window text and returns byte offsets. SelectBytes replaces the raw EM_SETSEL calls. I keep BoxSelection in box positions for the line messages.

Patching each caller to convert on its own would spread the guesswork around, so I want the conversion to live in this one module. Every caller has to change: frmFind passes the text it already holds, and the case conversion uses the code-page case tables in place of CharLowerBuffA. The test should pin down that, under a double-byte code page, cutting and pasting a 13-character selection and then copying all 16 characters keeps whole characters and restores the text byte for byte. It should skip on single-byte code pages.